List and grid scroll bars respond to the mouse differently and unevenly. A list's bar treats a click on its track like an arrow and moves only one row. Both kinds of bar should behave the same way. The arrows step one row, and they keep stepping while held. The track pages by a screen less one, but only after the bar's repeat delay. The thumb does nothing.

Today the list's bar has its own pair of hooks. Ui_ListScrollPress records the pressed part and sets holdCount to 6. It then looks only at the sign of the step, so a press on the track scrolls the selection by a single row, just like an arrow. Ui_ListScrollHeld does nothing while holdCount is nonzero and then replays the press, so the arrows also wait out the delay. The grid's row and column bars use neither hook. Ui_ScrollBarStepAtPointer already reports -1/+1 for the arrows and a page less one for the track, but it knows nothing about the delay.

I'm moving the delay rule into Ui_ScrollBarStepAtPointer. A track step (magnitude above 1) returns 0 while holdCount is set. Arrows pass through. A null bar, or one with neither SCROLLBAR_VERTICAL nor SCROLLBAR_HORIZONTAL, gives 0. The list and grid bars then get their own callbacks from a new ui/barmouse.h, each with one function serving as both press and held. That removes the list-specific press/held pair and its declarations.

Because press and held are the same function, the callback probably has to arm holdCount itself. I still need to check that order, so that a first click on the track still pages.

Tests should cover:
- a track press paging the list by a page less one;
- arrows repeating on every held tick;
- no track repeat while holdCount is nonzero;
- the thumb and a directionless bar both giving 0;
- the grid bars getting the same results.